The X test helper can only read one pixel of a window at a time. The windowing test needs to check that the second window, which has no displays, draws its frame-rate overlay text. The overlay's position isn't fixed, so the test needs to look at the whole window's contents.

Today `XClient::PixelAt` reads a single pixel as 0xRRGGBB. That is fine for solid regions, but the overlay text lands somewhere I can't pin down in advance. Polling `PixelAt` across the whole window would make one X round trip per pixel, so instead I'll take one `XGetImage` of the full window. I get the size from `XGetWindowAttributes` and walk the image rows top-down with `XGetPixel`, masking to 0xffffff so the values match what `PixelAt` documents. If either X call fails, I return an empty vector so callers can just retry. Width and height are written only on success. The image must be released with `XDestroyImage`.

The header needs `<vector>` and a declaration with a doc comment. In the test, I count the pixels equal to palette colour 6 and require more than 20 inside `Eventually`. That shows the second window really prints text using glyph lists the first window made. I also move the black-pixel probe to a spot that is likely clear of that text.